With stereo-linked channels, each channel's peaking cascade runs its own per-hop gain solve on identical gains. That doubles the per-hop solver cost for no benefit. The second channel should be able to take over the first channel's solve and filter bit-identically to solving itself.

Today setGains() clamps the incoming gains into lanes->targetLin, and the rest of its per-hop work probably re-solves only when the wanted curve has moved by 0.25 dB or more. That per-hop state is wantDb, prevWantDb, solutionDb, smoothedDb, the lane targets and solveCount. For two banks prepared at the same rate and fed the same gains, that state ends up identical. So the second bank can copy it from the first instead of recomputing it. I copy exactly those members and nothing touching filter memory, such as smoothLin or section state, because each channel keeps its own audio history. Sharing a single solver object was another option, but it would tie the two banks' lifetimes together and their smoothing paths too.

The precondition belongs in the header comment: same rate, same gains since init. Nothing checks it at runtime, which keeps the call noexcept and cheap. I also expose getSection() so a benchmark can build SolverTables directly. The test should run 12 hops of varying gains through a copying bank and a self-solving reference, then assert identical output samples and an equal getSolveCount().